The "show" output prints an item's hint and its default line with '&' characters as written in the file. The real hint box is a static control, where '&' underlines the next character and "&&" shows a single '&'. The hint and default text should appear the way the dialog shows them, while the option list keeps the raw text.

Right now ShowItem writes the note through Shown(FieldText(item.Note)), and the default line through Shown(defaultText). That only escapes control characters, so "Toner & drum && fuser" prints exactly as stored. The hint box treats '&' as a mnemonic marker, so the user actually sees "Toner  drum & fuser". I want a small helper that mimics the static control. When it meets an '&' that has a character after it, it skips the '&' and keeps that next character, so "&&" becomes one '&'. A trailing lone '&' is kept. The result then goes through Shown, so escaping still applies. I apply it to the hint line and the "* Default = ... *" line, since both sit in the hint box. The option list is not part of the hint box, so its choice text stays unchanged.

The test should use a note with both a single and a doubled ampersand. It should expect "Toner  drum & fuser", with the doubled space where the '&' marked the space. It should also expect a default of "BW" from the choice "B&W", while the option line still reads "B&W  (value 1, default)".